Opening, saving or creating a project, loading or saving a list, and double-clicking a tree entry can all take a while, and nothing shows that the program is working. A busy cursor should appear during these actions. Any dialog or message box that comes up in the middle of one should still show the normal pointer.

Today only the file search in the simple file list form shows a wait cursor. It does this through a private BusyCursor class in an anonymous namespace, which calls QApplication::setOverrideCursor and restoreOverrideCursor. The main form's project, list and tree handlers give no feedback. I want to move that guard into the application file as TBusyCursor so every handler can use it. If I only wrapped the handlers, though, Qt's override stack would leave the wait cursor over file dialogs, message boxes and TDialogForm::ShowModal. Wrapping each call site by hand would be error-prone.

So I am also adding TInputCursor. It pops every override that is present into held_ and then, on destruction, pushes them back in reverse order, so the stack is rebuilt in its original order. Nesting works and no count is needed. It goes into the places that take input: MessageBox::Show, Chosen, FileDialog::Folder and ShowModal. A test should check that the override stack is empty while a dialog runs, and that it is restored afterwards, including when several overrides are nested.